The download manager does too much. It holds the input field's text and the link detected in it, the clipboard autofill and focus tick, the tools' status and update, and the Yuanbao login state, all next to the download list itself. The shell is tied to it through plain callbacks. The manager should keep only the list of downloads and their life cycle. It should take a submitted link with its platform, and announce activity and show requests through signals. Then the pieces can be tested and reused apart, and the login-window tests need updating to match.

Today these login-window tests drive the manager the way the UI does. They call setInput with a Channels share link, then submit(), then pull the new item out of items().first(). The logout test counts panel raises through the requestShow std::function and reads the login state from yuanbaoLoggedIn(). That couples the test to the input-field state I'm moving out of the manager. In the new shape the constructor takes YtDlp::Settings next to the DesktopServices. submit takes a QUrl and a Platform and returns the item. Show requests arrive as the showRequested signal. The login state sits on a YuanbaoStatus reached through yuanbao().

So the first test builds the manager with default YtDlp::Settings{}. It submits the Channels URL with Platform::channels explicitly and keeps the returned item. The rest of the test, waiting for the login window and the download after the scan, should not depend on how the item was obtained. The logout test connects a lambda to showRequested instead of assigning requestShow. It checks yuanbao().loggedIn() for false after logoutYuanbao(), and submits the next link the same direct way. The cookie-jar assertions, that only the unrelated "other" cookie survives, are untouched by this work.

I pass Platform::channels directly rather than going through Platform::detect. These tests are about the login flow, not link detection, and the harness elsewhere already covers detect on free text. What the tests still have to pin down is the same behaviour as before. A Channels link without a login opens the window by itself and downloads after the scan. After logout the next Channels link asks again and hasLoginWindow() is true. Detection of links in text, and the case where there is no link, become the concern of whatever now owns the input, which still needs its own tests.